Turning on the load-arrangement envelopes makes long continuous beams slow. Every span that carries temporary loads triggers a complete statics run of its own, and the envelope of each span then adds the straight-line moment of every other span's response at every sample. The cost therefore grows roughly with the square of the span count, times the samples. The envelopes should be cheap enough for beams with many spans. The end moments must stay exactly what a statics run of each arrangement gives, and nothing may change when the choice is off.

Today ComputeLoadArrangements builds a working copy of the beam with every load value zeroed. For each span with temporary loads, SolveTemporaryResponse switches that span's temporary loads back on and clears the node load moments. It then calls ComputeSpanTerms and SolveSupportMoments, which is the full support-moment elimination, before zeroing the loads again. So the support equations, which depend only on the stiffness coefficients and not on the loads, are eliminated once per loaded span. SpanEnvelope makes things worse: for every response from another span it evaluates LineMoment at every sample and pushes the value through Sums::Add one sample at a time.

The fix for the first cost is to factor the support system once with FactorSupportSystem. Each case is then solved with SolveEndMoments, passing left and right load-moment vectors that are zero except at the loaded span. To get those vectors I split the beam's loads into permanent and temporary parts once with SplitLoads. Those parts also supply each span's temporary loads, their simple reactions, and the test for whether a span has any temporary loads at all. This replaces SpanHasTemporaryLoads and the working copy.

I prefer this over keeping the copy and trimming around it because the agreement can be checked directly. The dense elimination scales rows past kLargestPivot, and the factored system records those scaling exponents too, so its moments can match bit for bit. The support-moment test should pin this down. It should cover every combination of end supports, beams of up to 100 spans whose rows grow past the scaling limit, and span lengths across the full range. Its assertions should use EXPECT_EQ, not a tolerance.

The force part of SolveTemporaryResponse keeps its logic but reads from the full span and the parts. When the span has no more temporary loads than permanent ones, it samples the temporary loads directly with the solved MA, MB and the temporary RA0. Otherwise it samples the permanent loads and subtracts them from the all-loaded series, with the first and last samples pinned to ma and mb. One ordering trap: ma and mb have to be copied out before the moment vectors are moved into the response.

For the envelope, the other spans' contributions within span i are straight lines defined by their end moments. I collect those end-moment pairs separately for spans to the left and to the right, and let SumBySign merge them. I still need to confirm how SumBySign groups the pairs. A summed line only splits into Up and Down correctly if every line inside a group has the same sign at each sample as the group's sum. That holds for lines whose ends share a sign, but lines that cross zero need a look. Each summed line then has its end samples set exactly to MA and MB and goes through a vector-wide Sums::Add. That Add is branch-free: it adds t or 0 to each side, which leaves the sums unchanged for the side that does not take the value.

Edge cases to check are a single span, where the system has no unknowns; spans with no temporary loads, which get no response; and a span with only one sample, where both end assignments land on the same element. The deflection arrangements use the same responses and should move to the same parts and factored system. Summing lines before splitting changes the order of float additions, so the envelope values themselves probably move in the last bits. A test should compare them against per-response summation within a small tolerance. With the choice off, none of this code runs and the all-loaded results must stay unchanged.